Stripping whitespace from UTF-8 text today catches only ASCII spaces at best. Input with no-break, ideographic or em spaces at its ends keeps them. The library needs to trim by the Unicode White_Space property, leave invalid bytes in place, and keep zero-width spaces and byte-order marks.

The namespace already has `decode`, which returns a code point, a validity flag and a length, and it replaces bad bytes with an invalid sequence of at least one byte. It also has `alphanumeric` and a `pad_right` that counts characters. Nothing here tests for white space. An ASCII test such as isspace on bytes would miss U+00A0, U+3000 and the rest, and could split a multibyte sequence. So I add a `white_space` predicate that follows the White_Space list exactly. I add a `trim` that walks the string one decoded code point at a time and records the start of the first non-blank point and the end of the last. It returns a string_view into the input, so nothing is copied.

An invalid sequence is never blank, so " \xC2" trims to "\xC2". An all-blank or empty input returns an empty view. U+200B and U+FEFF are not in the property, so they must survive trimming. The header comment and declarations need updating. The tests should pin down these cases along with ASCII controls \t..\r.